Long runs write progress straight to the screen as free-form lines. During renumbering these are " Sorting pedigree on generation number ..." and " Updating links ...", and elsewhere they are running counts. A caller or front end therefore cannot follow, display or silence the progress in a structured way. The renumbering step should report its stages to the same progress channel the other long-running steps use.

Today renumber takes a Sink for the screen and writes two FreeLine messages. One goes out before sorting the animals by generation, the other before it rewrites the period and pop vectors and fills loaded_as. The record counting and the inbreeding routines are moving from screen writes to a Progress object, which takes advance calls for counts. Renumbering has no animal count worth reporting, only two phases, so it should report them as named stages: "sorting" and "links", each with a total of 0 since nothing is counted. I keep the call sites where the messages were, so each stage begins at the same point it used to.

The header has to include the progress header instead of the sink header. Its comment should say renumber tells progress of its two stages instead of writing screen messages. Callers of renumber also need a look so they pass a Progress rather than a Sink. A test should record the stages and check that "sorting" comes before "links" and that the renumbered sire, dam, period, pop and loaded_as come out unchanged.